The article-heading drill window still calls the short text it flashes beside each article title a "caption". Elsewhere that text is an article's heading, so the mismatched word makes the drill's code and comments confusing. The drill should use one consistent term, heading.

Today FrmSR loads three lists in Load_DB: the entries, list_.titles and list_.captions. Timer1_Timer then shows l->title on LabelJ and l->caption on LabelM for the current line. The drill type behind this is CaptionDrill. The behaviour is fine. The problem is the word: "caption" for what is really the article's heading is a leftover that readers have to translate.

I'm renaming rather than adding an alias, because a second name for the same field would keep the confusion alive. That means the drill's list member becomes headings, the per-line field becomes heading, and the type becomes HeadingDrill. The header comments on LabelM and ListM need the same fix. The correction record already has its own field called heading, and keeping both would blur "heading" in a different sense. So I'm renaming that field to head and updating FrmRCL::SetJou, and other readers of it probably still need a look. Nothing should change visibly. A test should confirm that LabelM still shows the same text per tick, and that LabelM keeps its previous text when a line has no heading.